When two trucks end up on the platform, the lane goes into a fault with every light red and the exit shut. The operator can take the lane over by hand, but even then there is no way to let the truck out: the exit stays closed and red. The operator needs to open the exit by hand, and close it again once the truck has left, but only while the lane is in manual. Handing the lane back must return it to its normal cycle, with the exit closed and nothing recorded as weighed.

Today `LaneController::coils()` builds the outputs only from `lane_outputs(state_)`. Manual therefore behaves like a fault: entry red, exit red, both barriers down. Taking over only stops the cycle. It gives the operator nothing to act with, so a truck caught by a fault cannot leave without someone going around the controller.

I'll keep a per-controller flag for "exit opened by hand". It is honoured only in `LaneState::Manual`, and there `coils()` overlays exit green and exit barrier open onto the normal outputs. `open_exit(bool)` refuses with false outside Manual and emits `coils_changed` only when the flag actually flips. `apply()` clears the flag on every state change, so `release()` returns the exit to the cycle, closed until a weighing. I don't want a separate "exit open" lane state, because that would add transitions to the event table for what is only an operator toggle. I also don't want the panel to write coils itself, because the controller's coil map has to stay the one thing sent to the module. `LaneStation` forwards the call, and the panel gets a button that is visible only in Manual and labelled by the current flag.

Over the real Modbus peer, the test should pin down the following. With the lane still automatic after the fault, the call is refused. After take-over, the coils read entry red, exit green and exit barrier open. Once the truck's input is dropped and the scale is zeroed and the exit is closed again, everything goes back to red and stays red for a while, because by hand nothing turns green on its own. After release, the entry goes green, and no weighing is stored.